When a Matroska recording leaves out a stream that libavformat could not read a packet of, building the "Not copied" note can fail. av_get_media_type_string returns no name for such a stream, and that null is joined straight into the message. The note should still be written in that case, with a readable placeholder for the type. The question of whether a target path names a Matroska file should also be answered in one place, shared with the rest of the command-line tool, rather than by a separate check inside the remux code.

In MatroskaRecording::write, a stream that Matroska cannot hold gets a note built from placeOf, the media type string and the codec name. The codec side is already guarded: AV_CODEC_ID_NONE becomes "unknown codec". The type side is not. A stream libavformat never read a packet of probably has no known media type, so av_get_media_type_string returns nullptr. Appending that null to a std::string is undefined behaviour. I will read the type into a local pointer and fall back to "unknown type", the same way the codec is handled. The note text stays the same otherwise. A test should feed in a source with such a stream and check that the note reads "(unknown type, unknown codec)" or similar, rather than crashing.

The same file holds namesMatroska, which lower-cases the extension after the last dot and compares it with "mkv". BackgroundRun uses it to decide whether to attach the recording. I am moving that decision to cli::outputKindOf, so the target's kind is worked out in one place for the whole CLI. That lets me delete namesMatroska and the cctype include it needed. The header that declares namesMatroska probably still needs its declaration dropped. I should also check that outputKindOf keeps the old edge cases: the match ignores case, and a dot inside a directory name does not count.